In the GeneralSettings tests, the getReadNotification case calls with a notification id of 1. That trivial value can hide mistakes in how the id is passed along. The test should use a realistic, distinctive id so it shows the argument actually reaches the request.

The test table maps each GeneralSettings method name to a lambda that calls it with sample arguments. Some entries use values that look like real data, such as the user, "Ada Obi" and "080". The getReadNotification entry passes 1 as the notification id. A 1 can turn up by accident: it could be a default, a boolean-ish flag, or a stray constant in the request. So a check on the outgoing request could pass even if the id is dropped or swapped.

I'll change the argument to 7001. That number is unlikely to appear anywhere else, so if the request builder mishandles the id, the test has a better chance of catching it. I am only touching the call site and leaving the other entries alone. Any expectation that compares the captured request or URL for this case probably still encodes 1 and needs to be updated to 7001. I still need to look at where those expectations live. The test should confirm that 7001 appears in the outgoing request for getReadNotification.